When the user-group list cannot be fetched from the server, because the exchange fails or the reply does not parse, the side pane shows an empty tree. That looks exactly like "you own no groups", so the user is misled instead of being told that the list could not be loaded. The pane should say plainly that the groups were not listed.

Separately, the delete confirmation shows the group's name as-is. A name containing markup is rendered as formatting rather than shown as typed. It should appear literally.

Today `LoadUserGroups` returns a `SelectUserGroupReply` and clears it when `serverexchange::Exchange` reports failure. The constructor then iterates an empty `user_group()` list and adds nothing. A failed fetch and a user who genuinely owns no groups therefore produce the same empty tree, and nothing downstream can tell them apart. The root cause is that the failure is flattened into a valid empty value at the source.

So I'll make `LoadUserGroups` return `std::optional<SelectUserGroupReply>` and give back `std::nullopt` when the exchange fails. In the constructor, a present reply populates the tree as before. An absent one puts a `ListNotice` on the tree saying `tr("UserGroupsNotListed")`, with a comment that an empty tree would claim the user owns nothing. I prefer this to a modal error box at construction time, since that would pop up while the pane is still being built. It is also better than a placeholder tree item, which would get into selection handling and `storedUserGroup`. One edge case stays as it should: a successful reply with zero groups still yields an empty tree and no notice, because that emptiness is true.

While I'm in the constructor I want to drop the hand-rolled id-to-items bookkeeping. `m_items` is a hash of vectors. It is kept in sync by connecting `rowsAboutToBeRemoved` to `forgetRows`, which reads each row's `UserGroupRecordRole` and erases the item with `std::remove`, and by connecting `modelAboutToBeReset` to a clear. The destructor then has to `disconnect(model(), ...)` because the tree's own teardown removes rows after this part is gone. That is a lot of fragile plumbing for "first top-level item with this id". A `TopLevelItemIndex` owned by the tree, built with `this` as parent, can carry that tracking. `addUserGroupItem` calls `add(item, id)`, and `findUserGroupItem` becomes `m_items->first(id)`. With that, `forgetRows`, both model connections, the model disconnect in the destructor and the `<algorithm>` include all go away. The `itemSelectionChanged` disconnect stays, because that slot still lives here. I still need to check that the index really forgets removed rows and handles a model reset. Otherwise lookups could return dangling items after `deleteUserGroup` or a refresh.

For the confirmation, `QMessageBox::setInformativeText` auto-detects rich text. A name like one containing angle-bracket tags is rendered as formatting rather than shown. Wrapping the name in `Qt::convertFromPlainText(..., Qt::WhiteSpaceNormal)` escapes it into rich text that displays literally. That needs `<QTextDocument>`. I'd rather use this than force plain-text format on the whole box, which would also affect the translated main text. The same problem exists in `PictureDirectoriesDialog::editDirectory`, where a path is passed as informative text, so that gets the same treatment.

Beyond this file, `UserGroupsNotListed` needs a translation entry. The header needs `m_items` changed to a pointer and the `forgetRows` slot removed. The fake directory used by tests is being taught to refuse a rename to a name another group of the same owner already has, matching creation. That matters for any rename test against the pane.

Tests should pin down several things. A failing exchange leaves the tree with no top-level items and a visible notice. A successful empty reply shows no notice. `findUserGroupItem` returns the item after adding and `nullptr` once the item is removed or the tree is cleared. The delete confirmation's informative text, for a name containing markup, is the escaped form, so the name shows as typed.